The exchange command tests check every presentational detail of the file dialog requests: filter strings, default extensions, the overwrite prompt flag and some dialog titles. Any wording or filter tweak breaks tests that are really about behaviour. That noise hides what matters, which is the proposed file names and whether a cancel writes nothing. The tests should keep pinning the proposed names and the observable outcomes. They should stop repeating dialog cosmetics case by case. One representative filter check and the roster import title, which tells the user what to pick, should stay.

In these tests each command records a FileRequest in the fake dialogs. The tests then assert on almost every field of it. The master export test copies the request into a local and checks fileName, filter, defaultExt and overwritePrompt. The unit unload test checks filter and defaultExt next to the name. The roster test checks the export title. PackageFilesTest checks both filter and title for recordImportRequest(1), and also a filter for recordImportRequest(8). So one string edit in the dialog setup can fail several unrelated tests, none of which are about that string.

I want each test to assert what its name claims. The master export test is about proposing the company's name and about a cancel writing nothing. So it only needs the fileName, plus the existing checks that no file info is shown and nothing gets written. With one field left, the local copy becomes pointless, and reading dialogs.requests.first().fileName inline is cleaner. The unit test is about the unloaded unit becoming the current project. Its fileName check stays, and the LDF filter and extension checks go. The roster test keeps the startsWith/endsWith check on the export name. Its export title check goes. The import title check stays, because that text tells the user which company's roster file to choose, and that is part of the behaviour being tested.

I am not removing every filter assertion. I keep one, recordImportRequest(8).filter, so the way import filters are built is still covered once. The index 1 filter and title checks repeat that same pattern for another record type, so they add little. I also keep the safetyUnitPath expectation and the two recordExportRequest name checks, since they pin real naming rules: the date suffix and the trimmed project name in the path. Other files may change along with this. Whether the filter and title wording itself is changing in the command code still needs a look, but these tests no longer depend on it.

Nothing about the commands' behaviour should shift here. This only narrows the assertions, so the remaining checks must still pass as they are. I need to make sure the roster test still uses its local request for the name check after the title line goes. I also need the ASSERT_EQ on the request count to stay ahead of the first() access, so that an empty request list fails cleanly instead of reading out of range.